The test helper that builds charts note by note is a class named `Chart`. That name now collides with other things called "chart": the document's chart model and its accessors, a file-name helper in the folder-batch tests, and a shared-document function in the analysis benchmark. Some test sources no longer build cleanly, and others read ambiguously. The builder needs its own distinct name, used the same way in every test that builds charts, while every test expectation stays exactly as it is. The difficulty tests should also stop depending on the dialog header just to reach the box texts.

In this test file a helper class `Chart` builds a document entry by entry. Its `Note`, `Tempo` and `LastCell` methods return `Chart&` so calls can chain. `ExpectMeasures` takes a `const Chart&` and reads `M(level, measure)`. Each `HandCase` holds a plain function pointer `void (*)(Chart&)`, and its captureless lambdas turn into that pointer. Every test except `LevelNumberFromRating` declares a local `Chart chart`, fills it, runs `AnalyseDifficulty` on `chart.doc()` and checks the measures. The dialog test also calls `DifficultyDialogTexts` and reads a `DifficultyBoxTexts`, which it gets by including `DifficultyDialog.h`.

The trouble is the name. The document now hands out its chart model through `MutableChart()`, and the helper's `Put` has to reach records through `MutableChart().MutableRecord(...)` instead of `GetLevelRecord`. The frame fixture already calls `frame->Chart()`. The folder-batch tests have a function `Chart("junk.tvn")` that makes paths, in the same translation unit as the builder class. The benchmark has its own free function `Chart(bool)`. A test type called plainly `Chart` shadows or collides with these, or at best confuses the reader. Probably there is, or soon will be, a real model type by that name.

I could wrap the helper in a namespace, or rename the other side. But the model's name is the one that belongs to the product, and a namespace would still leave a bare `Chart` at every use site in the tests. Renaming the helper to `TestChart` fits the `SaveTestChart` function that already takes it, and it makes it obvious at each use that this is scaffolding. The benchmark's static accessor gets a different name, `SharedChart`, so it stops reading like a type too.

The rename has to be complete and consistent. The lambdas in `HAND_CASES` only convert to the function pointer if their parameter type matches exactly. So the `build` member, every lambda parameter and `ExpectMeasures` must all move to `TestChart&` together, or the array stops compiling. In the helper header the constructor, the chaining return types and `SaveTestChart`'s parameter change with it. The oracle, CLI and folder-batch tests declare their locals with the new name. The folder-batch file's `Chart(...)` path helper keeps its name, which is now unambiguous. Code that wrote records through `GetLevelRecord` (the oracle's `FillRandomly`, the benchmark's `MaximalChart`) switches to `MutableChart().MutableRecord(...)`, taking an address where a pointer is still used. While I am here, the difficulty test should include `DifficultyTexts.h` rather than the dialog header. `DifficultyDialogTexts` and `DifficultyBoxTexts` probably live there now, apart from the dialog widget. I need to confirm both names are declared there.

One thing to watch: `ExpectMeasures` calls `M` through a const reference. I need to check that `M` is still a const member of the renamed class, since the helper's definition of it is not part of the lines I am editing.

Nothing about analysis behaviour changes, so the tests should pin down exactly what they pinned before. The hand-computed measures and level numbers for every case stay the same, as do the half-down rounding, the top-cell count carried across levels, zero for unrated levels, reading Rate.txt from the working folder, and the dialog's two-decimal texts. The proof is that the whole test tree and the benchmark build with the new name and these expectations hold with untouched numbers. The folder-batch test's change to its expected messages comes with a behaviour change elsewhere, not with this rename.